When a backup import fails, the settings page says the failure twice: the line reads "❌ 导入失败：备份导入失败: 文件不是有效的 JSON（…". The outcome line also sits below the export and import buttons, under the fold of the page. After pressing a button, the user may not see whether the export or import worked without scrolling down.

The wanted outcome is that the line comes into view as soon as it appears. A failure should name its cause after a single "导入失败" on screen, and the log line should say "备份导入失败" once.

The import result from BackupManager today carries its own "备份导入失败: " prefix on every refusal with a cause: bad JSON, an unreadable file, a file that is too large. The settings view shows that message after its own "❌ 导入失败：", so the screen says it failed twice. I could strip the prefix in the view, but that means matching text the manager happens to produce. It is cleaner for ImportResult::message to hold only the cause, and for each place that shows it to add its own framing. The screen adds "❌ 导入失败：", and the log line adds "💾 备份导入失败: ". I still need to check where that log line is written, so that it keeps the prefix once the manager stops supplying it. The manager's tests move to bare causes and assert that no result contains "导入失败".

The second problem is placement. The page is a QScrollArea, and the outcome label appears below the buttons. If the page is scrolled to the top, the user never sees it. When the label is shown, the view should probably ask the scroll area to bring it wholly into view. That applies to both an export success and an import failure.

In the existing import test, the expected text becomes "❌ 导入失败：文件不是有效的 JSON（". I also want a test that loops over one export to a writable path and one import of a broken file. Each case resets the vertical scroll bar to 0, clears the log, taps the button and settles. It then checks the label is visible and UserInput::wholeInView is true, and that the last log line starts with the expected prefix. It also checks that "失败" appears, across the screen message and the log line together, exactly as often as in the expected texts. I set a long message hide interval so the line does not vanish before the checks run.